The sensor listing under a given sysfs root can be upset by what a chip exposes. A FIFO in place of a name, label or reading can hang the tool. Control characters or bidi marks in a label reach the terminal raw and can retitle or garble it. The listing should report a FIFO reading as a fault, skip unreadable labels, and print labels with such characters neutralised.

Right now readSmallFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads whatever it gets. A FIFO with no writer blocks that open indefinitely, and a device node can be acted on just by opening it. I check the path with stat before opening and refuse anything that is not a regular file, with a reason from notRegularFileReason. I also add O_NONBLOCK and check again with fstat on the open descriptor, because the path can change between the look and the open. A refused input then shows as a fault on its sensor line, such as "es una FIFO, no un archivo común", not a stall. A FIFO label probably just leaves the sensor without a label, and a chip whose name is a FIFO probably drops out of the listing. The code that prints labels still needs a look so that ESC, BEL and U+202E each become "?" and the trailing newline is trimmed.

The test builds a tree with FIFOs as a name, a reading and a label, plus a label holding an OSC title sequence, a right-to-left override and CRLF. It then compares the exact output. The result must not hang, hwmon0 must be absent, temp1 must show the sanitised label with its FIFO fault, and temp2 must read 41.0 °C with no label. SysfsTree needs a "<fifo>" option to create these.